When a cashier acts on an item or a tab shown on the order map, another terminal may already have moved that item to another tab, closed it in an order, or cancelled it. Today the action either goes ahead on stale data or fails with a vague message, and the cashier cannot tell what happened. I want every such action to stop with one clear sentence: where the item went (which tab, which order and terminal, or who cancelled it and when) and what was not done. Changing a tab's people count or merging tabs should also report when the tab no longer has open items.

Today TComandaAberta can only answer at the level of a whole tab. FechadaEm goes through PedidoDasLinhas, which prepares one statement and walks every row of linhas_, binding product, date, time, quantity and booking for each. It returns the first closed order, or deleted sale, that took one of those lines. Nothing answers the same question for a single line the screen already holds. MudaPessoas and Une are void, so a caller cannot tell that the tab had no rows left to update. The map had its own inline "A comanda N não tem mais itens abertos" text for the pre-bill path.

I start with a value that describes a line as the screen read it: code, tab, product name for messages, and the fields that find the line again once it has left. The header gets TLinhaLida for that, plus ELinhaAusente so callers can catch this case separately. A file-local LigaLinha binds the shared parameters. I pull the body of the loop out into PedidoDaLinha, and PedidoDasLinhas now builds a TLinhaLida per row and calls it. That way the closed-order and deleted-sale queries are not written twice. One catch is that Pronta now runs for every line instead of once before the loop. The same fechada_ statement is also used with both SqlFechada and SqlFechadaExcluida, and ondeLinha_ carries three different SQL texts. I still need to check that Pronta resets the text when it changes and does not keep the first one. Once that holds, FechadaEm should behave as it does today.

MotivoLinhaAusente checks the possible causes in order. First it looks the line up by code in pedidotemp. If the code now sits under another client, the item was passed to that tab. Next come the closed order, where a terminal of 0 after the coalesce reads "em outro terminal", and then the deleted sale, which appends MotivoVendaAusente. Then comes pedidoscanc, reported through NoTerminalPorQuando. If none of these match, it falls back to "O item X não está mais na comanda N." The closed-order lookups pass exceto as 0, probably so that no order is skipped. "is not distinct from" on lancamento keeps lines without a booking matchable.

A read and a later write leave a window, so I need two entry points. LinhaAusente only reads, for a check before a dialog. TravaLinha selects the row "with lock" through TravaRegistro, which returns false when the row is gone and raises EPedidoEmUso while another terminal holds it. TomaLinha wraps that and throws ELinhaAusente with the reason followed by the caller's "nothing done" text. I do it this way rather than re-running FechadaEm for the whole tab because FechadaEm matches any line of the tab and cannot say which item the cashier touched.

Callers need work as well. MudaPessoas and Une now return RowsAffected() > 0, so their callers have to decide what false means. The tab-level sentence moves into MotivoComandaAusente, so the map's receive and pre-bill paths can share it. The map also needs a way to build a TLinhaLida from its current item row before calling these. Every place that still discards the new bool still needs a look.

Tests should pin down each branch of MotivoLinhaAusente: moved, closed with and without a terminal, closed in a later-deleted sale, cancelled, and unknown. They should cover LinhaAusente returning nothing for a line still on its tab, TravaLinha returning false for a gone line and raising EPedidoEmUso under a concurrent lock, and TomaLinha's message ending with the text it was given. MudaPessoas and Une should return false on an emptied tab, and FechadaEm's results should stay as they were.